Cloning a product from the command line currently files the copy's side rows under a temporary id before the save. If the run stops half-way, those rows can be left behind under that id. An amount the price calculation cannot work with is also only caught late, after the temporary rows exist. The clone should write the product and its copied side rows together, all or nothing, with no temporary rows at any point. It should refuse a bad amount up front, say which box is at fault, and write nothing.

Today cloneProduct makes a temporary id with shell::newUniqueId and calls CloneRecord with it. It then copies the side rows under that id with copySideRecords and takes the category choice from those copies with productCategoryChoice. A discard lambda calls DeleteWithId on each early exit after the copy: when the translation report returns a code, and when the save fails. That cleanup only runs if the process reaches it. A crash or kill between the copy and the save leaves orphan rows, and copyRows itself ignored failures per row. The real cause is that the copy happens outside the transaction that writes the product.

The save path is gaining a copySideRowsFrom field on SaveRequest. With it, writeProductRecord copies the source's side rows inside its own transaction and takes the category levels from those copies. So here I set request.copySideRowsFrom to sourceId and drop temporaryId and categories. CloneRecord gets an empty QString for the temporary id. The lambda goes away, so the translation code is returned as is and a failed save just calls fail.

I also call editing::refusedAmount on the loaded record right after reading it. That reports SomeLinesFailed with the refusal plus " Nothing was written." before any translation prompts happen. writeProductRecord checks the same thing again, but checking early avoids asking for translations for a record that will be refused anyway. The includes for side_records.h and app_state.h are no longer needed.

Tests should pin down four things:
- Cloning a source that has side rows gives the new product copies of them.
- No rows remain under any temporary id, whether the clone succeeds or the save fails.
- A bad net price or a bad site amount in tobbletnyeresegek, kedvezmenyek or fix_ar exits with SomeLinesFailed and writes nothing.
- The new id is printed on success.

I still need to check that CloneRecord accepts an empty temporary id.